Every dialog spells out the same window flags (a dialog title bar with no buttons of its own) and repeats the same key-preview boilerplate in its event filter. We want one shared definition of the dialog window look and of the key-preview step, so that the dialogs cannot drift apart.

Right now TKeysForm and TSplashForm each pass Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to their QWidget base. TAboutForm passes the same flags plus Qt::WindowCloseButtonHint. TKeysForm::eventFilter checks for QEvent::KeyPress, casts the event to QKeyEvent, runs it through dialogKeyCode and hands the result to FormKeyDown. I am putting a constexpr Qt::WindowFlags next to dialogKeyCode in the shared dialog-look header. The about dialog ORs the close-button hint onto it, which keeps its title bar exactly as it is now.

For the key preview I am adding a free function that takes the QEvent and a std::function for the form's key-down handler. Each dialog supplies a lambda, so the helper needs no common base class. The header only needs forward declarations of QEvent and QKeyEvent plus <functional>. Non-key events must not call the handler, and the return value must still short-circuit before QWidget::eventFilter runs. A test should cover both points: Enter reaches the handler as kVkReturn, and a non-KeyPress event returns false without calling it. The other dialogs' event filters probably follow the same pattern and need a look.